When the server never answers an UPLOAD, the connections send their whole requests and then wait for a reply. If the stage ends before their time-out, it reports a completed figure of zero. It should instead fail with the same read error that the time-out would have raised, because a figure of zero is not a measurement.

Today StageUploadTCP, once the payload is out, calls connection->readLine and waits for the server's line. If the stage's duration ends first, the stage closes the connection, and ThreadedStage::finish accepts whatever Reading it gets. Against a stalled server that reading shows no bandwidth, so a "completion" of nothing is reported. The read's own failure would have given "Cannot read:", but the stage's end pre-empts it. I want each upload connection to expose whether it has sent a whole request and has not yet read a reply. For that I'll use an atomic bool that the worker thread stores with release and the stage reads with acquire, and a const isAwaitingReply accessor.

The flag is set just before readLine and cleared only when at least one byte arrives. A read that returns nothing, because the stage or the peer closed the socket, must leave the flag set. Otherwise closing the connection would erase the evidence. finish then fails with code 4, "Cannot read: " and ETIMEDOUT, but only for Upload stages whose bandwidth is not above zero and where some worker is still waiting. A real measurement with a late reply is left alone. The test should run a stalling server with both the server's and the client's figure, using 4 MB packets over a 2 s stage. It should expect no completions, exactly one error with code 4 and the "Cannot read: " prefix, and the server to have received the whole requests.